The SQLite provider decides its server-specific behaviour by itself. It spells out how a name is quoted, which server class it reports, and the exact "near \"…\": syntax error" text used when a text carries a second statement. PostgreSQL now keeps its equivalents (class, quoting, second-statement error, session setup) in one shared description of each server. SQLite should read these from the same kind of description, so every provider answers in one place. Quoting, the reported class and SQLite's own error wording must stay exactly as they are today.

At present this file has its own helpers. `comillas` wraps a name in double quotes and doubles any embedded quote. `errorDeSintaxis` builds SQLite's "near \"%1\": syntax error" message. `ClaseDeServidor` returns the literal "sqlite". `errorDeSintaxis` is used in two places: in `Consultar`, when `dialecto::SegundaSentencia` finds a trailing statement, and in the loop that scans a multi-statement text and reports the first word of whatever follows. There is nothing wrong with how these behave. The need is that PostgreSQL's traits now live behind a `RasgosServidor` interface in `ado/rasgos/rasgos_servidor.h`, with `Clase`, `SegundaSentencia` returning a response that carries a state, a number and a `mensaje`, and probably a `Nombre` for quoting. Keeping SQLite's copies here would leave two sources of truth for the same facts.

I'll include that header and have these three points ask `RasgosSqlite()`. `comillas` becomes a thin forwarder to `Nombre`, which keeps the call sites short. `ClaseDeServidor` returns `Clase()`. Both error sites take `.mensaje` from `SegundaSentencia`. I keep `FallarSqlite` with `SQLITE_ERROR` here, because the SQLite result code is what this provider reports. I'm not switching to the state or number that the response carries, since that could change the errors callers see. The note that these are SQLite's own words moves to the call site in `Consultar`.

SQLite's traits object itself still has to exist. I need to make sure it quotes with doubled double quotes, returns "sqlite", and produces the same message text, or behaviour drifts. That is what tests should pin down. A name with an embedded quote should come out quoted and escaped. Both second-statement paths should give "near \"X\": syntax error" with the right word. The reported server class should stay "sqlite".